Conversion failures in StrToInt and StrToInt64 currently report a German message that is hard-coded in the source, so it cannot be translated or kept consistent with the same error raised elsewhere. The message should come from the application's shared string resources like other user-facing texts.

Right now StrToInt and StrToInt64 each throw EConvertError with a literal German format string, "'%s' ist kein gültiger Integerwert", filled with the offending text. The same wording also turns up in Round in the date/time code, and other conversion and file errors across the platform layer have the same pattern. Because the text is baked into the source, it cannot be localised, and any change to the wording means editing it in several places. I'm moving all of these to the string table through LoadStr, so this file needs the StringTable header.

Both functions should share resource id 74403, the same id Round uses, so one entry supplies the integer-conversion message everywhere. The resource text has to keep a single %s, since Format still gets just the input text. Behaviour otherwise stays put: the exception type remains EConvertError, and it is raised only when TryStrToInt or ParseInt64 fails. A test should check that bad input still throws EConvertError and that the message contains the input text.